The DrawThenErase test for drawcast checks more than erasing has to do. After the erase it insists that the window caption count, the information window fields and the lister calls are untouched. Those side effects are not part of the erase contract and tie the test to incidental behaviour. The test should check only that erasing redraws the same lines in the background colour.

Right now the test draws cast 1 and records the lines drawn. Before calling drawcast(f.viewer, -1) it clears the plot, the lister's list and the info fields. It then checks that the plot holds the drawn segments recoloured to BackColor(). It also checks that there is one caption, zero info fields and zero lister calls. That last tuple asserts that erasing does "nothing else", as the header comment says. The part of erasing that callers depend on is undrawing the cast's lines. Whether the erase path touches the caption, the info window or the lister is a detail that may reasonably change. Pinning exact counts for those would make the test fail on harmless changes. Replacing the counts with new numbers would pin the same detail again, so I drop that check entirely.

With the check gone, clearing the lister and info fields before the erase serves no purpose. I keep only the plot clear, so lines() reports just what the erase draws and the comparison with the recoloured drawn lines stays exact. I also drop "nothing else" from the header comment so it matches. The test still pins, for the erase, that the same segments come back in the background colour and in the same order.